Only one test file knows how to simulate the program being started again on the same folder, and nothing offers a way to ask where the fight under way is saved. Other tests need both. Restarting should be a shared fixture facility so every test relaunches the same way.

Right now the restart logic is a private helper in one test class. It resets `app->windows`, clears `app->dialogs`, and builds a fresh `Windows` from the same dialogs and `root.path()`. Tests like `oneBoxATurnIsResumed` call it, then script `dialogs.yes()`, then call `windows->start()`. Any other test that wants a relaunch would have to copy those three steps and reach into the fixture's members. I am moving it into `AppFixture` as `restart()`. It keeps the same order: the old windows go first, then the script is cleared, then the new windows are built. Starting stays with the caller, because the answers have to be scripted before `start()` asks its questions. The two existing call sites switch to `app->restart()`.

I also want `savedFight()`, which returns `windows->session().file().path()`. That lets a test find the saved fight file without poking into the session itself. One thing to watch: clearing the dialogs before the fixture's destructor runs its `scriptUsed()` check means answers left over from before the restart no longer count against the test. That is what the old helper did too. The existing resume and quit-then-restart tests should still pass unchanged. They pin down that the restarted program resumes with the same creatures and the same checkbox state.